Data rows can be checked and printed only when they come from a file such as a CSV. A caller that already holds its rows as maps of column name to value must first turn them into a file. Such rows should be accepted directly and treated exactly like a file's rows. Key order can differ between rows, and a row may leave columns out.

Today checkRows and applyDataRow take a rows source that, as far as the tests go, is always built from file text. I want a source built from a list of name-to-value maps that exposes the same interface. I do not want a helper that writes the maps out as CSV and parses them back. That would drag quoting and character-set handling into data that never was a file. The headers are the union of the keys in order of first appearance. So rows with Name, Code and Serial, then Code and Name, then Name and Colour give Name, Code, Serial, Colour. A key a row lacks reads as an empty cell, so the existing rules apply unchanged.

The test should pin down that header order. It should also check that a row missing Code draws the same refusal text a file would, "V01 \"Code\" is empty in row 3", with rows counted from 1. It should check that applying row 2 takes its value regardless of key order, filling "B". It should also check that the counter with no cell in that row counts on from the row before, giving "501" after "0500", just as a file's rows do.